The connection object's D-Bus text properties (call, myCall, digis, path, realPath) each repeat the same fetch-live-connection, convert, or return-empty logic. Fold that into one shared path so the properties stay consistent and a new one can't get the fallback wrong. Behaviour must not change.

Right now each of the five getters calls Live(), checks the shared_ptr, and either passes the matching IVerbindung accessor's result through ToBus or returns an empty QString. The only difference between them is which accessor they call. Five copies of the same pattern can drift apart, for example one forgetting the null check. I'll add a private helper that takes a pointer to a const member function of core::IVerbindung returning std::string. It applies that pointer to the live connection and keeps the same ToBus-or-empty behaviour. Each getter then becomes a one-liner. I prefer a member-function pointer to a lambda or template because every accessor here has the same signature. It also keeps the helper an ordinary non-template member that can be declared in the header next to Live().

The declaration belongs in the class body beside Live(). Live() already produces the error reply when it is called from the bus and the connection is gone, so that side effect still happens at most once per property read. handle() returns an int, so it stays as it is. A test should check two things for each of the five properties: it returns the accessor's text while the connection is alive, and it returns an empty string once the connection is gone.